The cash desk keyboard test for full and interest payoffs skips itself on January 1st. On that day the overdue title falls outside the period the desk opens with. The test should run every day of the year so that the payoff keyboard flow is always covered.

Today the FullAndInterestPayoffsWithKeys test creates an overdue title dated yesterday. When today's dayOfYear() is 1, it calls GTEST_SKIP, because the desk's tuition list opens filtered to a period starting in the current year. Yesterday then belongs to last year and would not be listed. That means the test silently drops coverage one day a year. It is also a hint that the test depends on the desk's default filter more than it needs to.

Rather than moving the title's due date, I widen the desk's filter after openDesk(). I set the tuition "from" date editor, desk->fromDate(DeskTab::Tuition), to one year before today, which certainly includes yesterday. This keeps "overdue by one day" as the scenario under test. It needs the QDateEdit include. I should check that fromDate is exposed and that changing the date refreshes the title list before the modal keys are driven. The test should then pass on any date, including January 1st.